The UI toolkit and the plugin editor use the same greys, pinks and accent colours, but each one is written out as a raw ARGB hex literal in many places, such as dialogs, the preset callout, bar buttons, menus and editor toggles. That makes the palette hard to read, easy to let drift, and tedious to retune. Every widget should take its colours from one named palette per layer, so a change in one place reaches the whole UI.

Transparent defaults should read plainly as "unset" and not as a magic zero.

The elevated panel header spells every default colour as 0x00000000, for the two PanelShadow defaults and for bodyTop, bodyBottom, outline, highlight and shade. That is the value a default-constructed juce::Colour already has, so the literal only adds noise. It also gets in the way of searching the codebase for stray hex values once the named palette exists. I am switching these to default construction, with a short comment saying every colour stays transparent black until set. The shadow blur, spread and offset numbers, cornerRadius and outlineWidth stay as they are. The comment on tintedPanelStyle names 0xFF4C4C4C for the preset callout. That callout now takes its panelBase from the toolkit's hoverGrey, so the comment should say "its panel grey" and not repeat a number that could go stale.

The wider work is to route the literals elsewhere through VrkUI::colours for the toolkit and murok::colours for the product. Toolkit code must not depend on product colours, which is why there are two namespaces. The BarButton constants are still constexpr uint32, so the palette entries have to be constexpr integers too, not juce::Colour objects. There is no behaviour change, so the thing to pin down is that rendered colours stay identical. A test could check that each named constant equals its old hex value and that a default ElevatedPanelStyle still has fully transparent colours.